The PSP image loader rejects valid files because of its check that enough coded data follows the header. It wrongly demands at least one full uncompressed plane's worth of bytes, which small or highly compressible pictures do not need. Such files should load.

Right now, once the stride is known, `LoadFromStream` calls `CheckCodedBytes` with the plane size (stride times `Height`), the remaining stream length, and an expansion factor. The factor is `kDeflateBytesPerByte` for LZ77, 64 for RLE, and 1 otherwise. The check asks the following blocks to hold at least one coded plane. For uncompressed or bit-packed data that is too strict, because a single coded byte can carry up to eight pixels of a plane. Tiny images, where headers and block overhead outweigh the pixel data, can also fail a check that was only meant to catch badly truncated or absurdly sized files.

I'll switch to `CheckCodedSize`. It takes the width, height and remaining bytes, and I'll pass it the expansion multiplied by 8 so that one byte can stand for eight pixels. Going by the comment I'm writing, it probably also lets small pictures through whatever follows, but I need to check how that helper handles the small-picture cutoff and whether it overflows when width times height is huge. Stride stays in use, since the zero-stride color format error still comes before this check. Tests should load a small uncompressed 1-bit PSP and a highly compressed RLE/LZ77 one. A header that claims enormous dimensions with almost no data after it should still raise an error.